Some lines in the viewer's trim and image-word code are too long, and the layout does not match the project's usual formatting. The same holds for other files, where includes are out of order and trailing comments are misaligned. Reformat them to the common style so diffs and reviews stay readable. Behaviour must not change.

Two statements in this file break the line-length limit the rest of the code keeps. One is imageWords, a whole function body on a single line that forwards FileBuffer, the header offset from EditHeader, ImgSizeX and ImgSizeY to wordImage. The other is the trimRoi call in ButtonTrimingClick, whose arguments run past the limit. The other files have the same kind of drift: headers out of alphabetical order, trailing comments in struct members that no longer line up, and initialiser lists packed by hand. So this is a formatting pass, probably from running the project's formatter over the tree, and not an edit by hand.

I expand imageWords into a braced body and break the trimRoi initialisation after the equals sign. I keep the argument order and every expression exactly as they are, including the roiSampleBlock call and the {intOf(EditHeader), ImgSizeX} brace initialiser. There is nothing new to test. The existing behaviour of trimming and word-image extraction should pass as before, and a build that compiles the same code is the check.